Opening or loading a long document does a slow check only to decide whether the reader produced any of the file's text, with a picture also counting as text. It should give the same answer without the noticeable delay on large documents, so loading stays responsive.

Right now hasText builds the whole plain text of the QTextDocument with toPlainText, trims it, and tests whether anything is left. The only question is whether a non-space character exists, yet every call copies the entire document into one string first. On a long document that costs milliseconds for a yes/no answer that the first few characters usually settle.

I'll walk the blocks from begin() with QTextBlock::next(), look at each block's text, and return true on the first character that is not a space. That needs the QTextBlock include. I keep QChar::isSpace so the result matches trimmed(). An object-replacement character for a picture is not a space, so pictures still count. An empty document, or one that is all blank lines and spaces, still gives false. A test should check these cases: empty, whitespace only, text deep in a later block, and an image only.